Level object property keys are bare numbers scattered across the code. The level report uses 12 and 53 for the link range, 39 for a generator's host, 6 and 5 for a saucer's golden flag and health, and 42 onward for air-strike targets. The saucer, the laser turret and the level play code each keep their own private copies of the same numbers, and the report tests repeat them. Nobody can read what a key means, and the copies can drift apart without anyone noticing. Each key should be named once, in a shared place, and used by that name everywhere.

In this file, the level report defines `firstLinkKey = 12` and `lastLinkKey = 53` as the range of keys whose values are object ids. `generatorSaucers` reads key 39 to find a generator's host and key 6 to skip golden saucers. `blastSources` loops `k` from 0 up to, but not including, 10 and reads key `42 + k` for air-strike target marks. `blastReaches` compares the blast damage against key 5, read as a float. None of this says what the numbers mean. Other code defines its own copies: the saucer has `healthKey = 5` and `goldenKey = 6`, the laser turret has `healthKey = 5`, and level play has a whole block of keys. A typo in any one copy would go unnoticed.

I want one shared header that names every key, included by each user, so the private copies go away. I prefer this to a comment next to each literal or a local constant in each file. Both of those leave the duplication in place, and the report, the turret and the saucer have to agree on the same key meanings.

I have to check the mapping carefully. `WatchedActor` and `RunOverVehicle` must be 12 and 53, or the link range moves. `Host` must be 39, `Golden` 6 and `StartingHealth` 5. The air-strike loop becomes inclusive, running from `FirstTargetMark` to `LastTargetMark`, so those two must be 42 and 51 to keep exactly ten keys. An off-by-one here would quietly add or drop a target. I'll keep a short comment on the link range explaining that the keys between those two hold object ids. The saucer, the laser turret (where key 25 becomes `FirstPartnerTurret`) and level play also switch to the shared names.

The existing report tests should keep passing unchanged in meaning. I'll rewrite their literals with the names, and still check that only keys 12 to 53 count as unresolved links. That means `Layer` and `LoopSound` should sit just outside the range as 11 and 54, and `NextMark`, `InputTrigger` and `PathMark` inside. The saucer-strength test pins down that `StartingHealth` and `Host` still feed the generator check.